The flight-log command prints one line per second and can write a GPX track, but its times carry no zone. A drone's clock keeps the local time of wherever it flew. GPX readers treat a time without a zone as UTC, so a Shenzhen flight at 14:11:51 lands eight hours off. The TSV lines also give no hint of which offset applies. Times should carry their UTC offset. By default that is the offset of the place the drone flew, and a user should be able to name the zone instead with --tz. When the zone cannot be worked out, the command should say so and not guess.

Today RunFlightLogCommand reads the track, resolves a place name per cell and writes each line through FlightTrackTsvLine. With a gpxPath it also saves FlightTrackGpx(track, baseName) through a QSaveFile. Nothing in that path knows a time zone, so the GPX `<time>` values are bare wall-clock strings. Readers take those as UTC. The zone has to come in from the caller as a std::optional<QTimeZone>, since the command-line --tz is parsed elsewhere. The signature gains that parameter before the streams. The header comment needs to describe the fallback, and the test helper RunCommand has to pass the zone through.

When no zone is given, I take the zone of the first fix. I look it up with TimeZoneAtPosition(longitude, latitude) from the offline geocoder and build a QTimeZone from the returned id. I use one zone for the whole flight and do not look up a zone per point. A flight almost never crosses a zone boundary, and the drone's clock was set once anyway. An empty id means the offline data is unavailable. In that case I write a message to err that points at --tz and leave the zone empty. The output then stays as before except for an empty offset field, so the command still exits 0. The track is already known to be non-empty at this point because of the earlier no-position check, so track.front() is safe. I pass the same optional zone to both FlightTrackTsvLine and FlightTrackGpx. They compute each point's offset themselves, so daylight saving changes within a zone are still handled per timestamp.

The tests should pin down the TSV's new trailing offset field (+08:00 for the Shenzhen fixture) and the GPX time with its offset. Each written GPX time should read back to the correct UTC instant in three cases: the first-fix default, a fixed offset of +05:45, and Europe/Berlin in summer time at +02:00.